When a playback stops itself, either because a 21st loop is opened past the limit of twenty or because the loops exceed their total of lines or size, the output should carry only the one message that explains the stop. It should never add a spurious "Falta ..endloop" complaint, since no loop was actually left without its end.

In the twenty-loops test, a 21st nested ..beginloop stops the playback: nothing is sent, and a later "*" plays normally. In the runaway-loop test, the stop prints "Los loops exceden de 100000 líneas o 4096 KB en total !!". What neither test checks is whether the stop path also reports loops that were still open as missing their ..endloop. That would be misleading, because the file did close them and the playback simply stopped early. The stop probably unwinds the loop stack in a way that can fall into the end-of-file check for unclosed loops, and that still needs a look.

I want the stop to discard the open loops silently, so the single reason given is the real one. The tests should pin this down. Both cases must contain no "Falta ..endloop" anywhere in the output, while the existing checks stay as they are: nothing is sent, and the next playback starts clean. Searching the output for the message text is enough, because it must not appear at all.